The inode table quietly accepts two situations that should never happen. Inserting a node under an id that is already present swaps the new node in and hands back the old one. The old node is still listed by its directory, so freeing it leaves a dangling entry. Removing a node that the calling thread itself still holds a guard on waits for that guard to be released, which hangs forever. Both should be reported as internal faults to the caller, and the table should be left exactly as it was.

Today `INodeTable::insert` probes the shard and, when it meets a slot with the same id, replaces the node and returns the previous one as an `INodePtr`. The comment says only fresh ids are ever inserted, and that the branch exists only for the map's contract. But returning the old node invites the caller to delete it while its directory still lists it. I would rather make a duplicate id a broken invariant. `insert` becomes void and calls `check_invariant(slot.id != id, ...)` inside the probe loop. That throws before any slot changes, so the original node stays put and the count does not move. Callers that used the returned pointer, including the existing test that compares it to nullptr, have to change. I still need to grep for other users of the return value.

In `remove`, after locating the slot, the code waits until readers of the node are gone. If this thread holds an `INodeGuard` on the node, that wait never ends. I check `ReadSlots::held_by_this_thread(removed)` before the backward shift, so a throw leaves the shard untouched. The check has to catch both ways a pin can be held: a per-thread read slot, and the fallback count kept in the node once all `kSlotsPerThread` slots are used. I am assuming `held_by_this_thread` covers the counted case, and the test should confirm that.

The test pins one more node than there are slots, so the last guard is counted rather than slotted. It expects every `remove` to throw while pinned, then clears the guards and expects every `remove` to return a node. That proves nothing was disturbed. The duplicate-insert test checks that the file node survives and the size stays at 1.